A scores file larger than the read limit is silently cut today: the program reads only the first part, and the next save replaces the whole file with a shorter one, so every result past the limit is lost without a word. Saves killed before their rename also leave stray temporary copies beside the settings and score files, and these pile up. Large score files should be handled with care: count what lies past the limit, log it, and keep the full file safe before it is ever shortened. Leftover temporaries from our own saves should be cleaned up.

The header that declares the media layer only offers ReadFileBytes, which always starts at byte zero and stops at a cap. The score loader reads kMaxScoreFileBytes bytes, so it cannot tell a file that ends exactly at the limit from one that goes on, and it has no way to look at the rest. I want a positional read, ReadFileBytesAt, taking an offset and yielding empty bytes past the end, plus FileSize. With these the loader can read one byte more than the limit, find out the parse was cut, and count the set-aside records in 4 MiB pieces through a counter, without holding the whole file in memory. I make ReadFileBytes call ReadFileBytesAt with offset 0, so both share one body.

The full file needs to be preserved as scores.dat.bak before the first shortening save. Only that rare oversized file needs it, so CopyFileAtomic can simply read the file whole and pass it to WriteFileAtomic rather than stream. It fails when the source is not a plain file, and it must leave no temporary behind. For the temporaries, RemoveLeftoverTemporaries scans a folder for `<name>.XXXXXX`, where the suffix is exactly six ASCII letters or digits. It removes only plain files whose name part equals one of the given names or starts with a given prefix, and returns what it removed. A directory, a five- or seven-character suffix, or a hyphen in the suffix must be left alone, and so must a longer name such as XSetup.ini. A missing folder gives an empty result.

I also declare SkipUtf8Bom for text readers and FontLoadProblem to report why LoadImageFont failed. Their callers and definitions still need a look. Tests should pin down the suffix rules, offset reads inside and past the end, FileSize returning -1 for a folder or a missing file, and that a copy leaves no temporary behind.